When the serial port's receive buffer is full, for example while a handler sits in a modal box, the port still takes everything the device offers and throws away what does not fit. It counts the dropped characters and raises a receive-overrun event. A fast source, such as a replayed capture, loses data this way even though nothing upstream forced the loss. The port should instead take only what it has room for and leave the rest waiting in the source, so that every character arrives in order once the handler returns. Loss should be reported only where the driver or hardware really lost data.

Today the port reads whatever the device has ready, keeps as much as fits in the receive buffer, and discards the rest. It adds the discarded amount to lostCharacters() and raises comEventRxOver once per episode. The existing test pins exactly that. A 100-byte burst arrives while the first OnComm handler is blocked, the test waits for lostCharacters() to reach 84, and it expects "a" plus 16 'x'. It then expects a second episode with 40 'y' to lose 24 more characters and raise a second loss event. LiveWatch mirrors this by turning the change in lostCharacters() into a "receive buffer full" loss.

That loss is caused by the port itself, not by the line. A pseudo-terminal, or the OS buffer behind a real device, can hold data that is not read yet. Only a UART's driver truly cannot wait, and it already has its own counters. So when the buffer is full, the reader should take only as much as there is free room for and stop. The source then holds everything else until the handler drains the buffer. Growing the buffer without limit is one alternative, but it just moves the problem and ignores InBufferSize. Keeping the drop-and-count but making the buffer larger by default still loses data during a long dialog. Leaving the data in the source is the only way a capture replayed as fast as it can be written arrives intact.

The edge case I care most about is a reader that asks for more than the room left and so overfills the buffer. The test therefore first waits for InBufferCount() to reach 16. It then waits another 100 ms inside the handler and records the count, which must still be 16. The other properties have to hold too. Events must not nest, so deepest stays 1. Each character must arrive as its own comEvReceive event and in order. And since nothing is lost, there must be no loss event at all: all 101 codes are comEvReceive.

With no loss at the port, lostCharacters() probably goes away. The zero check in charactersArriveOnePerEventInOrder then has to go too. LiveWatch's comEventRxOver branch can no longer read a port-side loss count, so it needs rework so that losses come only from what the driver reports. The watch also needs to take a line-error source from outside, so that a test can script the driver counters. The scan row that expected "receive buffer full" with status 2 should instead report 4096 characters received with no losses. The robustness test built on a burst-during-box loss becomes a fast writer thread that runs while the Add box stays open.

I rename the test to fullBufferLeavesTheRestInTheSource because its meaning flips: it now pins that the buffer caps at 16 while the rest waits, and that all 100 'x' follow "a". The second episode with 'y' is no longer meaningful, so I drop it.